The irreversible "regenerate short names" confirmation in the partner list looks like an ordinary question, so nothing signals that it cannot be undone. It should carry a warning. Also, a new partner's editor should always open on its data-entry page, not on whichever page was last used, because a new partner has no contacts yet.

In TfrmClient::regenerateShortNames the confirmation goes through ui::Ask, which shows a question box titled "询问". For an action the text itself calls irreversible, a warning box is more fitting. Warn can't be used because it only informs and returns nothing, and I still need an OK/Cancel answer with Cancel preselected. So I'm adding AskWarning next to Ask, using the warning icon and the "提示" title. The test hook now records a BoxIcon as well, so a test can assert that this prompt is reported as a warning and not a question, and that Cancel still aborts without touching TClient.

In TfrmClientEdit::onNew the editor keeps whatever page index it had, probably the contacts page if the user was there last. A new record has no contacts, so after setting ClientFlag and disabling the contact commands I set pages() to index 0. A test should open an edit, switch pages, then start a new record and check that the current index is 0.